Inserting an XML file into a document whose encoding differs (for example, UTF-16 content into an ISO-8859-1 document) refuses the whole file if any character cannot be stored in the document's encoding. That includes characters in places that are kept as character references or that get dropped, such as element text, attribute values, or a DOCTYPE. Insertion should refuse only when a character lands somewhere the document's encoding truly cannot hold it, such as a comment.

Right now the insert path takes the decoded file text and, if its encoding differs from the document's, turns it into characters. It then tries `document.text().toBytes`, which refuses with a "Text Error" on the first character the target encoding lacks. Only after that does it call `readFragment` on the converted bytes. That made sense when the tree held strings in each file's own encoding. Now the model holds UTF-8 for every file, and `readTree` no longer takes a `DocumentText`. So the conversion is wrong on two counts. It re-encodes text the parser now expects as UTF-8. It also refuses characters that Save can write as character references in text and attribute values, or that sit in declarations we delete anyway.

I plan to parse `file.text` directly and strip the document-top declarations as before. After that I ask an `EncodingLimits::unholdable` check, run over the resulting nodes against `document.text()`, which characters have no home. If it finds any, I reset `inserted.nodes` and give the same "Text Error" caption and `unstorableMessage`. Checking after the declarations are stripped is what lets a DOCTYPE entity holding € through. The tests should pin down four cases against ISO-8859-1: UTF-16 input now arrives as UTF-8; € in text and in an attribute is accepted; € in a comment is refused; € only in a dropped DOCTYPE gives `<x/>`.